When the page changes in the simple frame, the code that tells the online panel and the visual-thesaurus panel whether they are active looks up their container and calls into it without checking that the container exists. If a container is absent, switching pages probably crashes instead of skipping the notification. The surrounding code also repeats itself. Each method signature is spelled twice. Pronunciation tab captions are built in three places, with two different translation strings. The tab-change flag is reset by a hand-written struct. Page switching should tolerate missing panels, and this code should be simpler to maintain.

In pgcntrlSimpleChange I notify up to three kinds of panel about visibility. I call Container(QStringLiteral("pnlOnline")) and then findChild for "TfrmOnline" directly on the result, and I do the same for "pnlVisualThesaurus"/"TfrmVisualThesaurus". Invoke already tolerates a null target. The container, though, is dereferenced with no check. If Container can return nullptr, which its pointer return type suggests it can, a page switch crashes. Any layout where a container is not present could hit this, and the fix should make that case a quiet no-op.

I will put the lookup in a small const helper, PanelIn(container, className). It resolves the container, returns nullptr if the container is missing, and otherwise returns findChild for the class name. It takes plain C strings because both call sites pass literals. The two calls then fit on a few lines, and the null case flows into Invoke, which already skips a null target. The web tabs in webTabs_ keep their own path, since each tab is a live QPointer checked before use.

Invoke currently takes both a full signature such as "SetActive(bool)" and the bare name "SetActive". Every caller passes a bool, and the two strings can drift apart. I will take only the method name and build the signature for indexOfMethod by appending "(bool)" to a QByteArray. Its behaviour stays the same: invokeMethod runs only if the meta-object reports that method. I prefer this to a templated or variadic Invoke, because the only argument type in use is bool, and a bool-only helper keeps the contract plain. The comment will say so.

The pronunciation tabs are built in BuildPages and twice in RebuildPronunciationTabs. The first tab uses tr("Pronunciation 1"), and later tabs use tr("Pronunciation %1").arg(k + 1). That means two translation keys for the same caption pattern. An AddTab(number) member will add the tab with caption "Pronunciation number+1" and store number as tab data. Translators then see one string. The caption follows the variant number rather than the tab position, so a word with only variants 0 and 3 still shows "Pronunciation 1" and "Pronunciation 4". That matches what the data-driven SelectVariantTab relies on, and I will document the possible gaps. The header needs declarations for AddTab and PanelIn.

TabControl1Change guards re-entry by setting changingTab_ true and clearing it in the destructor of a local struct. qScopeGuard from QScopeGuard does the same thing in two readable lines. It clears the flag on every exit path, including the early returns that follow. The index < 0 return comes before the flag is set and should stay there.

For tests, the cases worth pinning down are these. A page switch must not crash when one of the panel containers is absent, and must still reach the panels that are present. Rebuilt pronunciation tabs must keep their variant numbers as data and show captions with gaps where variants are missing. In the same area, the lookup-mode test should also confirm that triggering actRhymeLines leaves the Lookup-mode rhyme-lines table alive while the docked panel stays empty. A QPointer held before the trigger makes that check straightforward.